Archives read through the 7-Zip library cannot be opened when their file name holds bytes that are not valid text in the system encoding, even though other parts of the program already reach such files. The open should find and read the exact file on disk by its original name bytes. It should also refuse, without hanging, a path that is a pipe or device rather than a regular file.

Today TMuZip_7z::Open checks the path with QFileInfo(path).isFile(), and InFileStream::open turns the QString into bytes with QFile::encodeName before calling ::open and then checking S_ISREG through fstat. Both go through Qt's idea of the name, not through the byte form the rest of the program now uses. A name carrying escaped raw bytes probably comes out as the wrong bytes, so the file is reported missing or a different file is opened. The open is also blocking, so if the path turns into a FIFO between the isFile check and the open, the call waits for a writer. I build one FileNameBytes::SystemPath in Open and use it for both steps, so the check and the open use the same bytes.

I use factsOf(disk).regular for the check and FileNameBytes::openRegularFile for the stream rather than keeping a local ::open. That helper opens non-blocking, rejects anything that is not a regular file, closes the descriptor when it rejects, and clears O_NONBLOCK before returning. InFileStream then keeps only the fstat it needs for m_size and drops its own S_ISREG test. Its destructor still closes a non-negative m_fd. A test should open an archive whose name has an invalid byte sequence, and should check that a FIFO with an archive extension fails at once instead of hanging.